The keywords for data types are defined in more than one place. Tag-list parsing keeps one table for plain data types and another for device data types. The script reader and writer keep a third copy, which uses bare numbers instead of the type constants. Nothing keeps these in step, so adding or renaming a type means editing every copy, and a missed edit lets tag-list files and scripts quietly disagree. I want one shared definition of the type keywords that all of them use, with the accepted words and their codes unchanged.

Today the tag-list code declares its own `Keyword` struct, with a C-string `text` and an `int32_t code`, and a template `lookup_keyword` that walks a fixed-size array comparing with `strcmp`. It returns the first match's code, or -1 for no match or a null token. Below it sit two anonymous-namespace tables. `kDataTypes` has the six entries REAL, SHORT, ASCII, LONG, DOUBLE and TIME. `kDeviceDataTypes` repeats those six and adds ENUM, ORDINAL, DTIME, EXTID, CBAW, CBST, EU and DESC. The script code has its own `Keyword`, which holds a `string_view`, and a `kTypes` table of the same fourteen words written with literal codes 1 to 15, skipping 7. That makes three lists of one vocabulary, one of them tied to the constants only by numbers that happen to match.

The device list begins with exactly the six plain data types, in the same order. So I don't need two shared tables: one shared type-keyword table plus a count of its leading data-type entries covers both. A second table would bring the duplication back. The shared `records::Keyword` holds a `string_view` named `word`, and I'll use it in both places. For the tag-list lookup I'll add a core overload taking a pointer and a count. It builds a `string_view` from the token and compares against `word`, keeping the null-token check first so that a null token still yields -1. The array template stays as a thin forwarder, because the output-type, deadband and device-type lookups pass whole arrays. The plain data-type lookup passes the shared table with the prefix count.

Things to verify: the shared header must list the six data types first and in the current order. The prefix count must be six, or ENUM and the others would start being accepted where they are rejected today. The shared table should use the `TAVLO_TYPE_*` constants, and those must equal the numbers the script table hard-codes now. Otherwise `append_type` and `type_of` would change the text that scripts read and write. Matching stays case-sensitive and first-match-wins, and since the words are distinct, order changes nothing else.

Switching the tag-list file to `records::Keyword` renames the field from `text` to `word`. The output-type and deadband tables in this file use brace initializers, which should still build from string literals, but I need to check that nothing reads `.text`. The script file drops its `Keyword` and `kTypes` and points `type_of` and `append_type` at the shared table. While I'm there, its two local hex-digit strings can move to a shared constant too.

Tests should pin down the following. `data_type_from_keyword` accepts each of the six words with its constant and returns -1 for ENUM, DESC, lowercase "real", an empty string and null. `device_data_type_from_keyword` accepts all fourteen words with their constants. A script round trip through `append_type` and `type_of` gives the same word and code for every type as before.